The AppSlots suite has one test that only restates the callback wiring. It checks each WindowCallbacks slot against a specific function pointer, so any rewiring breaks it without any behaviour changing. We want the suite to test what the slots do, not which pointer fills each one.

InstalledSlotsForwardToTheApplication calls install_app_slots on a fresh WindowCallbacks. It then compares every field with EXPECT_EQ: on_start against app_on_start, on_enter and on_focus against noop_false, on_close against nullptr, and so on. It mirrors the install function line for line. It only fails when someone changes the wiring on purpose, and then it has to be edited by hand in the same way, so it catches nothing. The other tests in the fixture are the useful ones. StartStampsTheStartTime, for example, drives app_on_start on window() and checks a real effect on app().

I will delete that test outright rather than relax it to a few fields, because a partial pointer check has the same flaw. The behavioural tests after it stay as they are. The wiring is probably being reworked around install_app_slots, so I still need to check whether that function and its header remain. I also need to check whether any remaining test relies on noop_false or the on_close being null. If the dispatch needs coverage, it should come from a test that fires a window event and sees the application react, not from comparing pointers.